The code that installs handlers for Ctrl-C, kill and a closed terminal is copied across the window, the command-line tool and the temporary-file cleanup. Each copy repeats the same sigaction setup and the same three signals. A change to that set or setup could miss a copy. Each should be defined once and shared.

The SignalStop constructor fills a struct sigaction by hand. It sets onStopSignal with SA_RESTART and blocks SIGINT, SIGTERM and SIGHUP while the handler runs. Then it installs the handler for each of the three. The command-line StopOnSignals does exactly the same, and RemoveTemporariesOnSignals builds the same mask with SA_RESETHAND. Every caller of RemoveTemporariesOnSignals, SignalStop's destructor included, also spells out {SIGINT, SIGTERM, SIGHUP}. So the signal set and the install loop live in several places.

I am putting one installer in the shared file helpers: HandleSignals(signals, handler, flags), next to a kStopSignals constant. RemoveTemporariesOnSignals uses that constant as its default argument. This keeps each caller's own handler and flags instead of forcing one policy on them. The destructor just calls RemoveTemporariesOnSignals(), and the comment about SA_RESTART stays beside the HandleSignals call in the constructor. The header now needs <csignal> for the constant, and one source file drops its own include. A test should check that after construction the three signals carry SA_RESTART and the full mask, and after destruction they carry SA_RESETHAND.